On desktops with a global menu bar, such as Plasma or Unity, the main form's menu bar can move out of the window, so its entries are no longer where users expect them. Separately, when the window is enlarged, the chosen background colour should fill the whole window and not stop at the designed 686 × 538 client area. The controls should keep their places, File1 should keep its own dark grey, and the window should not shrink below its designed size. The tests should hold all of this, including on a desktop that offers a global menu.

Today the form tests check the captions in the menu bar and its menus, and the palettes that SetColors hands out. They never check where the bar actually ends up or what gets painted once the window changes size. So a menu bar that Qt moves to a desktop's global menu would pass every test. So would a background that colours only the designed client area and leaves a band of default grey to the right and below when the user enlarges the window. I want both behaviours pinned in this test file. The form-side fixes are probably a non-native menu bar and a central area that grows with the window while the controls stay put. I still need to look at the form code to confirm how each is done.

The global menu problem only shows up when Qt, on X, finds a com.canonical.AppMenu.Registrar service on the session bus when a window is created. A normal test run has no such service. Asserting isNativeMenuBar() is false is not enough on its own, because it says nothing about whether the bar is really laid out in the window. So I offer a minimal registrar myself: a small QObject exporting RegisterWindow and UnregisterWindow under that interface name, registered at /com/canonical/AppMenu/Registrar. It has to exist before any window appears, which is why it goes in initTestCase rather than init. I do not want to claim a name on the user's real session bus, so it only runs when CORVANE_TEST_GLOBAL_MENU is set. A separate test target, tst_form1_global_menu, runs this same source on X with a session bus of its own and that variable set. The build configuration has to gain that target, and that still needs doing alongside this file.

In menus() the form is shown and exposed. Then I check that the menu bar is visible, and that every action is visible with a non-empty actionGeometry lying inside the bar's rect. Checking every entry, not just the bar, catches a bar that is too narrow and pushes some entries into an extension popup. The failure message names the caption, so a broken entry is obvious.

For the colour, colourCoversEnlargedWindow builds a window with the scripted random value 0.5, which I expect selects qbColor(3). It shows the form, remembers the designed size and resizes to 1000 × 900, waiting with QTRY_COMPARE because the window manager applies the size asynchronously. I then grab the form and sample three points outside the designed client area: one in the right band and one in the bottom band, both offset by the central widget's y so the menu bar height does not matter, and one near the far corner. Each must equal qbColor(3).

Enlarging must not move anything. List1 keeps its geometry of (224, 8, 457, 498) and Check1 keeps (280, 512, 321, 17). File1 is an edge case: it paints its own dark grey, so a fill that overpaints children would break it. I sample a pixel near its bottom centre, mapped into form coordinates, and expect designBackground().

Finally, resizing to 300 × 200 must come back to the designed size, which pins a minimum size equal to the design. It also keeps the fixed-position controls from being clipped. Grabbing the widget rather than the screen keeps these checks independent of the window decorations.